The grid class exposes a number of public setters that nothing in the project uses: changing the default column width (optionally resizing existing columns), the default cell alignment, the highlight colour and pen widths of the current cell, and the horizontal scroll step. Together with a few matching getters and helpers, they widen the interface, need documentation and upkeep, and suggest configuration paths that are never exercised. The public surface should shrink to what callers actually use, with the remaining members documented clearly enough to use without reading the implementation. Visible behaviour of the grid must not change.

Right now the grid offers `SetDefaultColSize`, which clamps the width to `m_minAcceptableColWidth` and, when asked to resize existing columns, clears `m_colWidths` and `m_colRights` and recomputes dimensions outside a batch. `SetDefaultCellAlignment` forwards to the default cell attribute and calls `PictureChanged()`. `SetCellHighlightColour`, `SetCellHighlightPenWidth` and `SetCellHighlightROPenWidth` store a value, clamping the widths at 0 and refreshing the grid window outside a batch. `SetScrollLineX` clamps to at least 1 and recomputes dimensions. I expect no caller uses any of these, but I still need to grep the whole project, including tests and examples, before deleting them, because a dead setter that is actually called would break the build.

I am removing the setters, not marking them deprecated. Keeping them costs documentation, and the resize-existing-columns path is the kind of untested code that rots. The member variables behind them, such as `m_defaultColWidth`, `m_cellHighlightPenWidth` and `m_scrollLineX`, probably still feed drawing and geometry with their initial values, so they stay. I will only drop one if a search shows nothing reads it. `SetScrollLineY` stays because the vertical direction is the one that gets configured. The matching header declarations go as well: `GetDefaultColSize`, `SetDefaultColSize`, the owner getters on the child windows, and `SelectAll`. The members that remain get doc comments covering batches, the table-less case and the column minimum rules.

Behaviour should not change. The test is that the project builds cleanly and that the existing grid tests still pass. Those tests should keep checking column geometry after `SetColSize`, the minimum-width rules, and that nothing repaints while a batch is open, since those paths sit right next to what I am deleting.